DecodeEngine's public methods are named in PascalCase: Create, InputOpen, OutputOpen, Play, Pause, Stop, InputClose, OutputClose, SetOutputName, Priority. That does not match the lower camelCase that Qt uses and that the rest of the codebase uses elsewhere, such as DecodeRun's start() and cancel() and the engine's own soundActive(). Callers therefore mix two naming styles on the same object. The engine's public and private member functions should follow the project's lowerCamelCase convention, and every caller should use the new names, including the sound-output tests. Behaviour must stay exactly as it is.

The sound-output test fixture builds its engine with DecodeEngine::Create(&reason, MakeSinkOutputs()). Each test then drives it through InputOpen, Play, Pause, Stop, InputClose, OutputOpen, OutputClose and SetOutputName. Alongside these it calls engine->soundActive(), which is already lowerCamelCase. So even this one test file reads inconsistently. The header, the implementation and DecodeRun all use the same PascalCase names, so they have to be renamed together or nothing compiles.

The cause is only naming. The engine was written with capitalised method names, while the project otherwise follows Qt's lowerCamelCase. I am renaming the members directly: Create to create, StartThread to startThread, EndThread to endThread, Send to send, Priority to priority, Deliver to deliver, StartSound and StopSound to startSound and stopSound, and likewise through the public API. I am also following the rename into DecodeLoop's retire and send and DecodeThread's waitForThreadId. DecodeRun's private Begin, Fail, Finish and CloseEngine get the same treatment. The other path would be to keep the old names as forwarding aliases, but that leaves both spellings alive and buys nothing inside a single project.

Some things need care. Priority(int priority) becomes priority(int priority), where the parameter has the same name as the function. Inside the body the parameter shadows the member function. That is legal, and it is fine as long as the body never calls the method recursively. I still need to look at that body. The hook lambda that queues startSound through QMetaObject::invokeMethod, and the channel lambda that calls deliver, must be renamed in step. Otherwise they would still point at the old names and fail to build, which at least means a miss cannot go unnoticed. The queued invocation of &DecodeRun::begin is checked at compile time for the same reason.

The header's comments describe notifications as OnNotifyInputOpened and so on. The new names are notifyInputOpened, notifyPlayerState, notifyInputPosition and notifyError. I should check that these match the actual signal names after the rename, and that the tests' EngineRecorder connects to the renamed signals. EngineRecorder's own helpers (WaitForEnd, Settle, WaitFor), MonitorRecording's Peak, and free helpers like Song, ReferenceDecode and FileBytes are outside this rename. I am leaving them alone here. The prose in the header comments still says InputOpen, Play and OutputOpen in places. I am changing those only where they read as literal calls, such as setOutputName(""), and may tidy the rest later.

Anything else that calls the engine will also need updating, probably the preview UI and whatever sets the thread priority. The compiler will list them. I should search for string-based uses too, such as SLOT() macros or invokeMethod called with a method name string, because those would only break at run time.

The existing sound-output tests already pin down the behaviour, and they only need the new spellings. Playing without an output must still report states 1 then 3 and be heard. Pause must report state 2 and resume. A decode must take the engine over from a preview and hand it back afterwards. Stop must end the preview at once. After a failed output, only clearing the output name with setOutputName(QString()) lets Play reach the sound output again. If all of these pass unchanged apart from the names, the rename has preserved behaviour.